When a stop shuts a TCP link down while a send is retrying, the send loop can treat the shut-down socket as disconnected and open a new connection, so a link that was told to stop comes back. Write and read waits also give no clear sign when the peer has closed or reset. A stopped link must stay down, and a write to a vanished peer must fail at once and be recorded as a closed peer.

Today zshutdown only shuts down the raw handle under handleLock. In zsendWithRetries, a failed write is followed by zreportsConnected(). If the socket no longer reports connected, zconnect() runs, and a socket that a stop has just shut down probably looks exactly like that. So the link needs to remember that it was shut down on purpose. I plan an atomic woken flag, set in zshutdown under the lock. The retry loop checks it before zreportsConnected and does not reconnect when it is set. The loop then retries as it is, and that retry should probably fail straight away on the shut-down handle, but I still need to check how attemptsLeft counts down there. The flag is never cleared, which matches "never reconnected".

writeAll now makes two separate calls: waitUntilReady(false, …), then zreportsConnected. The state can change between them, and peerClosed is never set on this path. I would rather have one poll that reports writable, time-out, or hangup/error/rdhup. That needs a new zwaitSocketHandle next to zhasPeerClosed. It retries on EINTR and treats POLLNVAL as a failure. When waiting to read, a hangup still counts as ready, because the following read is what tells data apart from EOF. zwaitReadable should use the same helper so both waits behave alike.

Tests should pin down three things. A shutdown during zsendWithRetries never calls zconnect. A peer reset before a write makes writeAll return false, set lastResult to -1 and set peerClosed. A write wait that times out still returns false without marking the peer closed.